The row-band k-space sampler bounds its drawing loop with its own fixed cap of two billion attempts, while the other samplers use a bound that scales with the number of units (at least 10^8). Its comment says the bound matches the other samplers, but it does not. Its error message also words things differently ("rows" instead of "units"). I want every sampler to use the same attempt bound and the same "sampling cannot reach the rate" error, so an unreachable rate fails in a consistent time with a consistent message, whichever sampler runs.

In the shared sampler file, `draw_units` caps its loop with `max_attempts(units)`, which returns the larger of 100000000 and 1000 × units. Past that cap it calls `refuse_unreachable`, which fails with "sampling cannot reach the rate" and a detail of "held of target units after N draws". Both helpers sit in the anonymous namespace, so the row-band sampler in the other file cannot use them. That sampler keeps its own `MAX_ATTEMPTS` of 2000000000 and builds the failure message inline with "rows". Its comment says the bound is that of the other samplers, which is false. For any realistic height, its bound is twenty times the shared one, and the two copies can drift further apart.

I could fix the constant and keep two copies, but that repeats the mismatch waiting to happen. Instead I'll move both helpers out of the anonymous namespace under names that say what they are: `sampling_max_attempts` and `refuse_sampling_unreachable`. I'll declare them in the sampling header next to `sampling_width_factor` and `check_width_parameter`. Marking the refusal `[[noreturn]]` tells the compiler and readers that control never comes back into the loop. The row-band sampler then computes its limit once, as `sampling_max_attempts(height)`, because its units are rows. That drops its bound to 10^8 for heights up to 100000. Its message now says "units" like the rest. The ">" comparison on the pre-incremented counter stays the same, and the reported count is the limit itself.

I should check any other sampler for a private bound like this and any test that matches the old "rows" wording or depends on the larger cap. A test should drive the row-band sampler with a width too narrow to reach its rate. It should assert that the run ends in the shared error, and that the detail names the limit the shared bound gives for that height.